A logged-in staff member with full staff rights can currently delete their own staff record, or lock their own access, and so shut themselves out at the next login. Both actions should be refused with a clear message telling them to log in as administrator or as another staff member. Other staff records should stay deletable and lockable as before.

Today MitarbeiterLoeschen only checks the delete permission and then asks the confirmation question, so the logged-in user can remove their own row. MitarbeiterSpeichern likewise only checks the change permission before going on to the password checks, so it accepts Zugang_sperren on one's own record. The current user is known through Benutzer.Name, whose leading number (for example "001 - Auer") gives the ID_MA when read with AtoI. In both functions I compare id_ma, only when it is greater than 0 so that new records never match, against that number. On a match I show an MB_FEHLER box and return 0. In deletion the check runs before the yes/no question so no pointless prompt appears.

The header needs two new message constants declared next to the others and defined with the texts. A test should log in as record 1. Deleting it should fail with the delete message, even if a yes answer is queued. Saving it with the lock set should fail with the lock message. The table should still hold 2 rows, none locked. Record 2 should then save locked, with a return of 2, and delete normally.